The decoder sources no longer match the project's automatic formatting style. Trailing comments in the `DecoderState` struct are misaligned, and the size computation in `InitDecoderState` runs past the line limit. Format checks should pass again with no change in behaviour.

The `DecoderState` fields carry trailing comments that are all padded to one shared column. The formatter does not treat the struct that way. It aligns comments only within runs of consecutive commented lines, and the uncommented `Unused4`, `Unused16` and `Unused36` members break those runs. So `Remaining` stands alone and needs only the usual two-space gap. `BlockBase` through `OutPos` form their own group with a narrower column. `BlockOffset` and `BitBuffer` already fit, as does the group starting at `BlockBudget`. In `InitDecoderState`, the expression that assembles `size` from `size_bytes` is too long for the line limit and has to wrap after the assignment.

I am deliberately running the formatter rather than hand-tuning the spacing. Hand alignment is exactly what drifted here, and it would drift again on the next edit. Nothing semantic may move. Field order, types and names stay identical, so the layout that the file says it checks later is untouched. The byte order of the size computation also stays the same, since it is only rewrapped. I should still run the formatter across the rest of the decoder files to catch similar drift. For verification, the format check should report no differences, the build and its layout checks should still pass, and the existing decoder tests should produce unchanged output.